Drawing a single element always reads its plain images from their files, even when the caller already holds those pictures decoded and premultiplied. That repeats the decoding each time. Callers need a way to draw one element from pictures they supply, with any image missing from that set still read from its file, and with the result the same as drawing it from files.

Today DrawElement hands DrawElementIn a null run, so every plain image is loaded from disk. Only DrawScreen goes through a ScreenRun. That run keeps a reference to the module's load_pictures and builds entries_ for the screens it is given. The simplest reuse is a second ScreenRun constructor that binds load_pictures_ straight to caller-given pictures and fills no entries. An overload of DrawElement can then build that run on the stack and pass it to DrawElementIn. I want the map type to be nameable by callers, so I declare it in the header as DrawingPictures and use it for the member too. Because the member is a reference, the caller's map has to outlive the run, and it does, since the run is local.

I still need to check how Get behaves when entries_ has no entry for a key. The promise is that a given picture can be used any number of times, and that an absent one falls back to its file. A test should compare drawing with and without the given pictures, cover an element whose image is not in the map, and confirm the map is left unchanged.